The contact grid is thrown away and built again from scratch at the start of every tick, and every moving unit then searches for the first object in list order that it touches, even though the tick only needs to know whether it touches anything. In large battles with thousands of units, crowds of halted units keep touching for many steps, so most of this work repeats itself. The tick should do much less contact work per step in such scenes while giving exactly the same results as the search through every object, even when the unit or static object lists are edited between steps.

Today `WorldTick::advance` calls `grid_.build` on every step. The build reads each object's place and radius, sets up square cells that are widened by the distance a unit may drift within the step, and sorts every unit and static object into buckets. `stepUnit` then calls `findContact`, which has to visit all nine neighbouring buckets and keep the first hit in list order, because that is what `searchAll` would return. Yet the only thing the tick does with the answer is to preempt one Halt order. Which object caused it never matters.

That leaves two costs I can cut. The first is the full sort on each step. A unit keeps its bucket while it stays within the drift margin of where it was sorted, so if nothing structural has changed and no unit can leave its cells in the coming step, the previous sort is still valid. The second is the ordered search. A yes-or-no question can stop at the first contact it finds. In a crowd the object a unit touched last step is very likely still touching it, so testing that one first usually answers the question in a single test.

I will add `refresh`, which brings the grid up to date and sorts again only when it must. That is when the lists are not the ones last sorted, when a radius or static object changed, when a unit strayed, or when a unit may drift past `drift_` in the coming step; `drifted_` records how far any unit has gone. I will also add `touchesAny(index)`, which first tries the unit's entry in `witnesses_` and then any contact in any order. `findContact` stays as it is, since the tests compare named contacts against `searchAll`.

The class already mixes cell arithmetic (far coordinates, the box of direct buckets, the hashed blocks) with bucket storage, and adding a second sorting path to that would make it unreadable. I am moving the cell numbering into its own `ContactCells` and the bucket layout and `Place` into `ContactBuckets`. The special slot values become one enum, `Mark`, with a new `UNPLACED` value. `FAR_COORDINATE` is kept as an alias so that outside callers don't change. I considered updating buckets in place as units move, but buckets are contiguous runs kept in list order. Re-sorting only when the drift margin runs out is simpler and still exact.

Other things have to change with this. `stepUnit` must take the unit's index and a non-const grid, because `touchesAny` updates the witness. `advance` must call `refresh`. `moved` needs a path for units without an entry (strays, wide units, left-out ones), and a unit that leaves its cells must be tracked so that the next refresh re-sorts. The edge cases are:
- lists that grow, shrink or are replaced between steps, which leave `witnesses_` and `unitSlots_` sized wrongly;
- a witness that has become a different object after such an edit;
- NaN or infinite positions and NaN radii, which must still touch nothing;
- wide objects and strays, which every search must still test.

The tests should drive a battle of thousands of units into each other and compare every unit after every step with the all-pairs reference. They should also check that many units really halt, so that contacts are actually exercised. The stepping helper needs a hook that edits both worlds between steps, adding and removing units, changing radii and moving rocks, to show that refresh notices every change and that stale witnesses cannot change an answer.